The header comments for SMPP submissions and delivery receipts leave callers guessing. It is unclear whether every part of a long message requests a receipt, and what happens when the recipient contains no digits. It is also unclear how a receipt's state and error read when the network_error_code supplies them. The comments should state this so callers can rely on it.

Today the comment on submissions says the list is empty only when the text is empty or needs more than 255 parts. It says nothing about a recipient without digits, and nothing about receipt requests. In Receipt, state lists "DELIVRD", "UNDELIV" as examples. The error comment says only that it comes from the text's "err:" or from the network_error_code, without giving the form. A caller that compares states or shows errors has to read the implementation. I am documenting this in the header rather than only in the source file because the header is where callers look.

I want the comments to say four things. Every part asks for a receipt when deliveryReceipt is set. A recipient with no digits gives an empty list. Written-out states are abbreviated. The network_error_code is rendered as "type/code", for example "3/1". The splitting and the short-message limit (now 253 octets) live elsewhere, and how submissions uses them probably needs a look.

Tests should pin down several cases. A digitless recipient returns an empty list. Every part of a multi-part submission carries the receipt request. A receipt whose error comes from network_error_code yields "3/1". A written-out state comes back in its abbreviated form.